The test helpers that read and write whole files under a scratch home share the names of the Windows file API calls. That makes it unclear which one a test means, and it may collide with compatibility declarations. The helpers should have unambiguous names throughout the tests.

The tests read the own-change file, data files and timer state files through a helper called ReadFile, and seed them through WriteFile. Both names match Win32 calls of the same spelling. This code already mirrors that API surface with CString, COleDateTime and IDOK, so a shim declaring ReadFile or WriteFile would probably clash with, or silently shadow, the test helpers. I am renaming them to ReadFileBytes and WriteFileBytes. The new names also say that they move raw bytes, which matters where the tests compare exact text with CRLF line endings. I am also renaming TempHome's Path() to Home(), so the scratch folder is not confused with file paths.

This is a pure rename with no change in behaviour. Every call site in the invoice, data file, sync phase, device, timer persistence and timer state file tests has to move together, and the helper declarations need the same update. The existing assertions stay as they are and keep pinning the byte-for-byte contents.